Start-up fails outright when the TEMP environment variable names a folder that does not exist or is read-only. The same happens when TEMP is unset and the program folder cannot take new files. A stale or wrong TEMP should not stop the program. In that case start-up should use the system's folder for temporary files, and fail only when no candidate folder is usable.

Separately, choosing to restore a missing database from a backup currently shows a "not available in this build" message. Instead it should simply find the file still missing, or empty, and shut down in order.

Today setUpTempFolder takes TEMP, or the program folder plus a slash when TEMP is empty, and stores it straight into App().TempPath. It then checks that path twice. If it is not a directory, it throws RuntimeError 76 ("does not exist"). If a QTemporaryFile probe cannot be opened in it, it throws 75 ("is read-only"). So one bad candidate is fatal, even though the system's own temporary folder is almost always usable.

I will pull the two checks into a small helper, isWritableFolder, that returns true when the folder is a directory and a probe file opens there. setUpTempFolder then tries the chosen folder first and the system folder second. The system folder is QDir::tempPath() plus a slash, unless StartUpOptions carries a systemTempFolder override. The override is there so a test can make both candidates fail without touching the real temp folder. TempPath is assigned only after a candidate passes, so it never holds an unusable path.

When both fail I raise one error, code 75, naming both folders, because that is the case the user has to fix. The separate 76 "does not exist" error for the temp folder goes away. The 76 for QDir::setCurrent on the program folder stays. The probe relies on QTemporaryFile removing itself when it goes out of scope. The explicit close is no longer needed.

The restore path in offerRestore is simpler. The special message for a missing restoreFromBackup goes away. The callback runs only if it is set. After that, the existing "still not found. Aborting." message and shutDownInOrder cover both cases. I also treat a zero-size file as not found, so a restore that leaves an empty file does not get past this point. The comment on restoreFromBackup in StartUpOptions needs updating to describe this behaviour.

For tests, there should be one where TEMP names a missing folder. It should end Ready, leave TempPath equal to QDir::tempPath() plus "/", and produce no reports. A second test points both TEMP and systemTempFolder at missing folders. It should end Failed with one startup report of code 75, and the existing "Setting up $TEMP folder" text should be unchanged. The restore test should now expect the "File '…' still not found. Aborting." prompt with a warning icon, and an orderly shutdown that closes the password database.